Today an animated GIF or WebP picture can only be drawn from its first frame, and there is no way to ask for any other. Users want to pick which frame of an animation becomes art, counted from 1, from either program that takes the shared picture options, with a bad or out-of-range number refused in the usual message form. The command-line tool also needs to check decimal values for its new animation options the same way the picture options already do.

This file holds the table of picture options both programs share and TakePictureOption, which reads one option into a PictureRequest. Whole-valued options go through WholeNumber with the bounds in their table entry, and the one Number option, aspect, is read inline with Read<double> and a least/most check. There is no entry for choosing an animation frame. PictureRequest now has a frame field, counted from 1, where 0 means not given. I can add a "frame" entry of kind Whole with bounds 1 to a new kMostFrames cap of 1000000. That way 0 and anything non-numeric are refused by the same path as width, with the same "is not a whole number from … to …" wording. Then I set request.frame in the Whole case. Each program converts the number to its own zero-based frame later; the window's argument comment says --frame N gives N - 1.

The command-line parser also needs a --duration check that reads a decimal within bounds and is locale-independent. Rather than copying the inline check, I am pulling it into a public Number(text, least, most) beside WholeNumber, declared in the header. The aspect case then calls it. The `!(v >= least && v <= most)` form must stay, so NaN is still refused. Tests should cover these cases: --frame=1 is taken; --frame=0 and --frame=1000001 are refused with the allowed range given; aspect behaves as it did before; and Number rejects trailing text and NaN.